When the order-hours rebuild meets a movement whose hour or minute is missing, is not a whole number, or lies far outside any clock value, it treats it as midnight or lets the arithmetic overflow. It then writes hours that look real. Such a group should instead be marked as open work and reported like a group with an odd count. The run log should show that the movement has no usable time.

Today the read loop passes `columnInt(5)` and `columnInt(6)` straight into a `GroupMovement`. SQLite turns NULL into 0, so a movement with no hour or minute is counted as midnight. Text or a real value is coerced in ways that are hard to predict, and huge integers such as 2^63−1 can overflow once the pair duration is computed. The group then gets hours that look plausible. A movement like that belongs to no pair, so its whole group should get the "N " marker and go into `openGroups`, just as an odd count does. I give `GroupMovement` a `valid` flag and bounds for the clock fields, set to the range of a 16-bit field. The column has to hold an actual integer inside those bounds, which needs an `isInteger` check on the statement. I considered dropping the bad movement instead, but that would quietly re-pair the remaining ones and be wrong.

The group walk needs a per-group invalid flag that is reset whenever the group key changes. `groupLine` must print "?, ?" for such a movement instead of the zeroes I store. The test should cover NULL hour, NULL minute, the int64 extremes, text, 1e30, and 32768. For each, expect the marker and exactly one invalid movement in the report, and for the first case the log line. It should also confirm that 32767 is still accepted.